The settings lookup keeps the start folder in a function-local static. It lives for the whole process, cannot be set up or torn down explicitly, and cannot be cleanly reset between tests. It should get a defined start-up and shut-down, the same way the other speech modules are moving to.

Right now StartFolderValue hands out a reference to a static std::string. That string is created on first use and destroyed only at process exit, so nothing in start-up order says when it exists. A test that calls SetStartFolder leaves its value behind for every later test. Several modules are moving to platform::ModuleState with explicit Create and Drop calls: the SAPI 4 voice, the MBROLA binding, engine messages, screen review and the dispatcher. The settings lookup should follow the same pattern rather than get another ad-hoc reset-for-tests helper.

I'll wrap the string in a small SettingsState struct held in a named ModuleState ("the settings lookup"). StartFolderValue will go through it, so StartFolder and SetStartFolder keep their signatures. I'll add SettingsStartUp and SettingsShutDown and declare them in the header. The main start-up and teardown sequence, and the test fixtures, probably need to call them in the right order. Use before Create or after Drop is presumably reported by ModuleState using that name, but I still need to check how it behaves. A test should pin down that the folder is empty after a fresh start-up, that a value set with SetStartFolder reads back, and that a shut-down followed by another start-up clears it.